The C++ sources for the extension module and its tests are formatted by hand, and the results are uneven. Include blocks are out of alphabetical order, and lines wrap at different widths from file to file. Designated initialisers and switch cases are packed together in ad hoc ways, and trailing comments do not line up. Anyone who runs clang-format gets a large unrelated diff, which buries real changes in review. I want every C++ file to match the formatter's output, so that running it changes nothing. The docstring text must keep the layout it has today.

Right now the code follows no single rule. In the module file, "rmsd.hpp" is included before "rank_correlation.hpp", and "summary_statistics.hpp" before "stop.hpp". The test driver includes "sample_solutions.hpp" ahead of "../walks/walk_checks.hpp". Calls such as sample_walks, resolve_method, PyUnicode_DecodeUTF8 and PyCFunction_NewEx are broken at roughly 90 columns, but elsewhere lines run close to 100. The PyMethodDef table in FUNCTIONS puts two or three designated fields on each line with no pattern. The item_reader switch keeps each case and its return on one line. The "// borrowed" comments in add_function sit at different columns.

The cause is simply that nothing enforces the style. Each edit reflowed code by eye. The formatter, once run, disagrees with most of these choices, so any contributor who formats a file they touch adds noise to the change. The fix is to accept the formatter's output everywhere in one pass, so later diffs carry only real edits.

I could tune the configuration to keep the hand layout, for example by allowing short case labels on one line or bin-packing the initialiser fields. Those options would only preserve accidents. Taking the formatter's output as it is gives one predictable rule: long calls wrap at the column limit, each designated field gets its own line, each case gets its own line, and consecutive trailing comments align. The docstrings are the exception. Their concatenated literals, with macros such as VEXA_WALK_RTYPE spliced in, are laid out one ":param"/":type" line at a time so the source reads like the text it builds. Reflowing them would destroy that. I will fence that section with clang-format off and on comments, plus a short note on why. That exclusion is narrower than any configuration change and affects nothing else.

Reordering includes is the one part that can change whether code builds. If a header quietly relies on something included before it, sorting can break it, and the test driver's relative include now moves relative to "sample_solutions.hpp". The build has to be checked. If it fails, the right fix is to make the header include what it needs, not to pin the order. Only one side of each PY_VERSION_HEX branch is reformatted: the pre-3.11 side in type_name and the 3.12-and-later side in take_exception. It is worth compiling against Python versions on both sides of 3.11 and 3.12, so that code outside the local interpreter's active branch still builds.

The pass covers more than this file. It also reaches the binding helpers, the exception-capture helper, the sampling header and driver, PivotChain's declaration, and the sampling tests, including the case table in SampleWalks and the lambda passed to sample_walks. Every change should be pure whitespace, line breaks or include order. Token sequences must stay the same apart from the added comments.

Behaviour should not change, so the existing unit and Python tests are the main guard and should pass untouched. Beyond that, a CI step that runs clang-format in dry-run mode with warnings treated as errors would show the tree stays clean. The same check should confirm the docstring literals come out exactly as they read today.